The game window currently shows no icon of its own: the window list and task switcher fall back to a generic icon, so Velmora is hard to spot among other windows. The window should carry the game's icon, taken from a picture with an alpha mask that ships beside the packs. If that picture is missing or unreadable, the game must still start normally, with the problem logged on the console.

At the moment rInitGraphics creates the window, sets g_bGraphicsInitted and returns true, and nothing ever gives the window an icon. The platform window layer has create, destroy, title and full-screen calls but none for an icon, so I need a new platform call. It takes 0xAARRGGBB pixels, wraps them in an SDL surface, passes that to SDL_SetWindowIcon, and frees the surface right away, since SDL copies it. On the engine side I can reuse the loading path every other picture takes. rLoadTexture reads the BMP, rAddAlphaMaskToTextureBMP merges its mask, and the result goes to the platform call. That way the icon is found wherever the packs are, and I don't need a separate loader or an icon compiled into the binary.

An icon is cosmetic, so every failure has to be non-fatal. If Oblicz_Wielkosc_Pliku reports the file as smaller than 1, I log an error and return. A null texture or a failed mask simply skips setting the icon, and rDestroyTexture still runs, which I should check is fine with a null pointer. The icon is set only after the window exists. The asset tool should also export its picture writer so it can put the icon file beside the packs. A test should check that startup succeeds when the file is absent, and that the platform call refuses a null pointer or a non-positive size.